When the roster folder can be searched but not listed, check-rosters does not report the rosters a prediction would still read from it. It should find and check those files the same way a prediction does, reporting e.g. BOS as usable and exiting successfully.

A prediction opens a team's roster by building its path inside the folder, which needs only search permission. check-rosters, handed a folder, probably enumerates the directory to find the files it checks, and that fails on a folder with mode 0311. So the checker rejects a setup that predictions accept. I want the folder case to look for each known team code's roster by path, as a prediction does, rather than depend on a listing. Files that only a listing would reveal may then go unreported, but the checker's job is to say whether predictions will work, so probing the expected names is the honest answer. I still need to check how the existing listing path reports stray or unusual entries such as the named pipe, and keep that report unchanged when the folder is readable.

The test writes BOS into a fresh temporary folder and sets its mode to 0311. It runs check-rosters on that folder and expects exit status 0 and output containing "/BOS: usable". It restores 0755 right after the run, before any expectation can fail, so the folder can still be cleaned up. Under root the listing would succeed anyway, so the test would pass without exercising the case.